Mixed project files that declare a whitespace locus separator come out with adjacent DNA letters and SNP digits run together, as in "ATT" or "010". A reader splitting on whitespace then counts the wrong number of markers per line. Every site in a mixed line needs its own whitespace-separated token, so that readers count the 12 sites of each line. Pure SNP files must keep their single blank after the label, followed by unbroken digits. Separately, the writers should get the ascertained-site list from the run's layout instead of from the collection's spectra.

Today TSiteLineBuilder puts DNA letters and SNP digits back to back. For SNP it writes one blank before the first polymorphic SNP site, tracked by snpSeen_. That breaks mixed files, whose locus separator is whitespace. It also misplaces the blank in every-site SNP lines: with printAllSites, monomorphic zeros come before the first polymorphic site, so the blank lands in the middle of the sequence. My plan is to compute once whether the file's separator is a blank (locusSeparatorIsBlank on the project data type) and have a separate() call before each DNA or SNP symbol, monomorphic or polymorphic. A pure SNP file instead gets its one blank right after the label in beginLine, and snpSeen_ goes away. Whether separate() adds a blank at the start of a line still needs checking. The expected lines suggest the label is followed by " A T T", so the tab-then-blank form has to come out right.

The second need is that the spectra no longer live in the collection; the output stage owns them. So appendSites should read ascertained sites from TDataSetLayout through a non-owned pointer, with an empty static list when it is null. The test fixture HandDataSet gets its own list and points the layout at it. The tests need updating in three places: the spaced expected lines in mixedLines and in the cut, digit and ascertainment cases; a marker count of 12 on each mixed line; and a check that every-site SNP lines hold one unbroken sequence.